On Windows, lists store file names in the ANSI code page, not UTF-8, and the tests still assume UTF-8 names. The case-insensitive regex test for é/É, and the hostile-name round-trip checks, should expect names in the lists' own encoding so they hold on both platforms.

The regex test in NamePatternTest checks that MakeRegexPattern("caf\xC3\xA9") matches "CAF\xC3\x89.txt", feeding the name as UTF-8. On Windows, though, the names a pattern sees are the ones lists hold, which are in the ANSI code page, so there É is the single byte \xC9. The expression itself stays UTF-8. I'll pick the name by platform, using kPathSeparator == '\\' to detect Windows, which means including platform/FileSystem.h. Comparing the separator is cheaper than adding a new platform flag, and the round-trip test already tests kPathSeparator the same way.

Alongside, the round-trip test's AsWritten has to return the name as the list would store it. Passing it through platform::AppendListText does that on every platform. A few hostile names are probably ones Windows can't produce or give back ("   ", "Volume:    MUSIC01", "<DIR> not a folder"), so they move into the POSIX-only set. The test should pin down that a UTF-8 expression still matches case-insensitively against a code-page name on Windows.